Trial resolutions work on a copy of the repository, and each copy deep-copies every hash cache: package names, provides (sized for hundreds of thousands of entries), requirers, obsoletes and conflicts. That costs time and memory even when the trial never touches a cache. Copies should instead stay cheap and behave exactly as today. Rebuilding the requirers relation is also slow: each new pair is checked against every requirer already recorded for that owner, and a widely required package can have a very long list. Results, including the order of requirers, must not change.

Today every cache in the repository is a plain member: `namesCache` and `providesCache` are unordered maps, and the five relation caches (`requirersCache`, `obsoletedCache`, `obsoletersCache`, `conflictsCache`, `backConflictsCache`) are `relcache_t`. The copy constructor is defaulted, so copying a repository for a trial resolution copies all of them. The constructor reserves 262144 entries for the provides map alone, so each copy pays for a large table whether or not the trial ever changes it.

I want the copy to share the caches and pay only when one side changes a particular cache. So I will wrap each one in a copy-on-write holder from a new header, `CopyOnWrite`. It has `get()` for reads and `edit()` for writes, and the copy constructor can stay defaulted. The other option the code suggests is marking every cache stale in the copy. That would make each trial rebuild the provides and requires caches from nothing, which is probably worse than the copy it replaces. Sharing keeps the work done by the original.

The discipline this needs is strict. Every path that mutates calls `edit()`, and every path that only reads calls `get()`, so a read never forces a private copy. That covers the reserves in the constructor, the rebuilds in `updatePackageNamesCache`, `regenProvidesCache`, `resolveRequires`, `regenObsoletesCache` and `regenConflictsCache`, and the insertions in `addObsoletesOf`, `addConflictsOf` and `addFileConflictsOf`. The lookup in `addFromCache` must go through `edit()`, because it hands out `Package*&` entries from the bucket and may write through them. `hasPair` in `addFileConflictsOf` is only a check, so it reads through `get()`. I assume `edit()` is cheap once the holder is unshared, since some paths call it per inserted pair. One point still needs a look: ranges from `get()` must not be kept across an `edit()` on the same repository. That was already true before, because a rehash would invalidate them too.

In `resolveRequires`, each resolved provide went through `recordOnce(requirersCache, owner, package)`, which scans the owner's whole range. For an owner that nearly everything requires, that is quadratic. The cache is cleared at the start, and a pair (owner, package) can only arise while that package's requires are being walked. So a short vector of owners already recorded, cleared for each package, gives the same deduplication. A plain `emplace` then appends the pair in the same order `recordOnce` would have, so ranges come out in the same order. I also take the `edit()` reference once, before the loop, so the loop does no per-insert ownership checks.

The edge cases are the ones that could change results. A package with several requires met by the same owner must still produce one pair. A package whose require is met by itself goes through the same path as before. A repository with no packages still ends with empty, unstale caches. Other changes around selecting resolvers are going in at the same time, but they do not depend on this storage change.

Tests should pin down a few things. A copied repository answers `getRequirers`, `getObsoleters`, `getConflicts`, `findProviders` and `getPackagesByName` the same as the original. Adding to or purging from the copy leaves the original's answers unchanged. `getRequirers` lists a requiring package once even when two of its requires name the same provider, and the order matches the old order.